When a file fails after its row is already in the plan list, the row still looks like a planned copy or move. A failed row should be easy to pick out at a glance. It needs its own badge, in the red the window uses for errors and clearly brighter than a planned skip.

Right now actionBadgeLook takes the label from the part of the action text before "->". It checks for a "SKIP" prefix and gives those rows the muted skip colours. Anything else gets the accent look, down to the lower-case copy case. The engine is about to rewrite the action of a row whose file failed to "FAILED->" plus its destination. With no matching branch, that row would get the copy/move accent, which reads as the opposite of what happened.

I'm adding a "FAILED" check ahead of the SKIP check. The label already comes out as "FAILED" through the section split. Text FF4444, fill 1A0808 and the border from Theme::error() make it a bright red, distinct from the darker 7A4040 skip colours. The test should pin "FAILED->/dest/2023/a.jpg" to the label "FAILED" and those three colours, with the error border as C0392B. The thumbnail lookup needs the same care: for a failed file, only the source is a place to look.